The viewer tests can only type keys. The viewer now responds to the mouse: clicks pick and open entries, the wheel moves the selection, and a right click or a click on ESC goes back. Tests need a way to feed mouse reports into a scripted run, so these behaviours can be checked.

The test keyboard, StepKeyboard, replays a vector of Step values. Each step holds a key code and an optional callback that runs before the key is returned, and the keyboard throws KeyScriptEnded when the steps run out. The Keyboard interface now has a virtual LastMouse() that reports the event behind the last key::kMouse code. Its default returns an empty event, so a scripted key::kMouse would reach the viewer with nothing in it. I plan to give each Step a MouseEvent, default-initialised so the existing Keys() builder and its two-field brace initialisers keep working. StepKeyboard copies the step's event into a member when it hands out the key and overrides LastMouse() to return it. A small Mouse() helper builds a step with key::kMouse.

I considered a separate queue of mouse events beside the steps. Keeping the event inside the step keeps ordering trivial. For plain key steps the stored event is reset to empty, which matches LastMouse's contract that only the last kMouse matters. Tests should cover clicking an entry to select it, clicking the selected entry to view it, wheel up and down, a right click while viewing, and a click on the ESC hint.